The Utility Kit window shows nothing useful. It opens with a "Utility Kit" heading and a single line saying the maker's other apps are not listed in this version. It should show the maker's other apps as a scrollable grid of cards. Each card holds the app's icon, its name, a short description and its category, plus a "View in App Store" button. Screen readers should announce each card by the app's name, and the grid as "Other apps". The window should be large enough to show two cards side by side.

Today the storyboard builds utilityKitvc from a bare `withView` call around `utilityKitView()`. That view is a column with a "Utility Kit" heading and a static sentence saying the other apps are not listed. The UtilityKitWindow definition makes a 560 by 420 window, titles it, and then asks the storyboard directly for a fresh utilityKitvc to set as the content view controller. So the controller has no outlets and no data, and the window never reaches the app context's single content controller. There is nothing to fill in, which is why the window is empty.

The platform layer can now carry a grid. There is an NSScrollView with a single document view, and NSCollectionView with a registered item factory, a data source and a flow layout; the Qt CollectionPeer tests exercise these. I want the view builder to produce the controller's outlets: a heading field `lblotherapps`, the `scrollview`, and the `collectionView` inside it. I also register an item factory under `kCollectionViewCellIdentifier`, which probably lives with the new collectionView_cell header. Filling the grid belongs in the controller, so `utilityKitView` takes a `utilityKitvc&`. The controller is then built with the same `viewController<...>(context, builder)` helper the other screens appear to use, rather than the bare `withView` wrapper. The heading text is left empty here, on the guess that the controller sets it.

Each item is a collectionView_cell whose view loader builds the card lazily. The loader captures the raw cell pointer, which is fine because the loader is owned by the cell and cannot outlive it. The card is a column holding a horizontal stack, with spacing 16: a 96 by 96 image view, then a text stack with the title as a heading, the subtitle as a wrapping label, the app type, and a "View in App Store" button with the pointing hand. The card's accessibility title element is the title field, so a screen reader names the card by the app. That matches what the peer test expects from its AppCard, where the item widget's accessible name is the item's title. I label the collection view "Other apps" for the same reason.

The window needs to stop pulling its own content controller out of the storyboard. UtilityKitWindow now takes the AppContext and overrides `windowDidLoad`, so that is probably where it fetches the single `utilityKitViewController()` from the context and installs it. The storyboard definition therefore captures the context, passes it to the controller's constructor, and no longer calls `setContentViewController`. Keeping the content controller as a context singleton means reopening the window reuses the same grid rather than rebuilding it. I still need to check that `windowDidLoad` runs from `loadWindow` as I expect.

The window size grows to 1040 by 620 so two 430-point cards fit side by side with margins; I note that in a comment next to the constant. Edge cases: the views must exist before the controller assigns the collection view's data source and layout. The card's outlets are only set once its view loads, so the data source must load the item's view before writing to the fields, which `makeItemWithIdentifier` probably handles.

Tests should pin down the following. The Utility Kit window's content is the shared utilityKitvc from the context. The collection view sits inside a scroll view and is named "Other apps". Each card's accessible name is its app title, and each card exposes the store button. Showing the window twice does not create a second content controller.